Seeding a Postgres account with a large number of records through SeedPostgres is very slow. The records table has a counting trigger, so the bulk insert also updates the account's counter row once for every record inserted. Inside the single seeding statement these repeated updates pile up row versions and each one costs more than the last. Seeding should finish quickly at counts like 100,000. Afterwards the account's kept count must still match the number of records it holds, and the trigger must be working again for normal writes.

Right now SeedPostgres runs one INSERT ... SELECT over generate_series to create `count` records for the account, and on success it runs ANALYZE. The records_counted trigger fires for every inserted row and updates one counter row. In a single transaction that builds a long chain of dead row versions on that one row, and each later update has to walk the chain. At 100,000 records the cost grows roughly quadratically, and that is where the time goes.

My fix wraps the seed in an explicit transaction. I open it with BEGIN and run ALTER TABLE records DISABLE TRIGGER records_counted, then do the bulk insert. After that I write the count in one step: an INSERT into record_counts for (account_id, shard 0) with count(*) from records for that account, and ON CONFLICT DO UPDATE setting n. Then I re-enable the trigger and COMMIT. Counting all of the account's rows, rather than just adding `count`, keeps the total correct if the account already had records.

I considered deferring or batching the trigger, but that would mean changing the trigger itself. Disabling it inside the transaction stays local to the seeding code. Because the ALTER is transactional, other sessions never see the trigger off. Edge cases: if the insert fails, the transaction is aborted and the connection closes without COMMIT, so it rolls back and the trigger stays enabled. Also, if other shards for the account hold counts, setting shard 0 to the full total would double-count. I probably need to check how readers sum shards, and zero the other shards if needed. A test should seed an account and assert that the sum of record_counts equals count(*) of records, and that a later insert still updates the count.